The menu check writes a save to a temporary folder and reads it back. Every other output of a run now goes through the run's checked-file rules, which refuse a path that lies inside the data folder or is named for two outputs. This save is written straight to a raw path and skips those rules. The check's save should be held to the same rules as every other run's outputs. A refused path should then show as a failed write.

Today saveAndReadBack makes a fresh 0700 folder under the temp directory and calls writeSave with a plain filesystem path. It reads the save back, then removes the folder. writeSave is moving to take an OutputPath and write through the shared file writer, so the old raw path call no longer fits. It also should not be bypassed, because the point of the shared writer is that every output is declared and checked against the data root first.

So saveAndReadBack has to take the Data and build a RunFiles on data.root. It declares the single save path with writes(path). Only when check() passes does it ask output(path) for the OutputPath. If the check refuses, or output gives nothing, the save is never written. Nothing is read, and the caller's existing FAIL line ("the save was not written or read back") covers it. why stays empty, as the comment already says for a failed write. Probably the check itself logs its reason, as the pause-flow tests expect for other outputs. The folder cleanup runs either way. readSave still takes the plain path, since reading is not an output. checkMenu passes data along, which it already holds.

I keep the temp folder rather than putting the save under the data root, so the check stays apart from the data. A test should pin down that the menu check still passes end to end. If practical, it should also show that a save path the checked-file rules refuse is reported as not written.